Clicking a duplicate entry moves to its line, but nothing tells the user where that line sits or how large its group of duplicates is. There is also no way to see the largest duplicate groups first. The wanted outcome has two parts. A click should report the line number and the entry's place within its group in the message panel. The duplicates list should be able to show the biggest groups first and then return to first-line order. Marks and saved output must not change.

Today the list host interface offers marking, copying and dropping, but nothing that lets the list code set the message panel. The interactions class has copy handlers and nothing for ordering. List2_Click finds the entry straight from the view's current row, so row and entry are treated as the same thing. I am adding a pure virtual showStatus to the host, which the main window fills with setStatusText. I am also adding sortByCount(bool) to the interactions, fed by the two menu actions.

The sorting should be a view order in the list model rather than a reordering of the entries. Marks, the marking rules and saving all work by entry index. Because the view order can differ from entry order, currentEntry has to map the row to an entry through itemAt. The current entry should stay current after a reorder. Sorting is skipped while the module is busy or before anything is listed. The click test should check the exact status text, in the form "Line N · duplicate k of n".